Several test files each define their own identical stub for the required-file downloader, and one of them names it differently. The login test is one of these. Each copy has to be kept in step with the others. The tests should share one stub so that the duplication goes away.

This login test file defines a local NoDownload struct in its anonymous namespace. The struct derives from RequiredFileDownloader, and its downloadRequiredFile always returns false. The Fixture holds one instance and passes it to the ErrorReporter together with the ScriptedPrompter. The same struct appears in other tests, such as the dispatcher and summary-handler tests, and the grid clipboard test has it under the name NoDownloads. I plan to move it into a shared test support header as test::NoDownload, next to test::ScriptedPrompter, and drop the local copy here.

Behaviour must stay the same. The shared stub should still return false for every path, so the ErrorReporter in the fixture sees no download. The only edits in this file are the include, the removal of the local struct and the member type. Nothing new needs testing. The existing login tests passing unchanged is enough to show the shared stub behaves like the local one did.